Converting legs into a departure, arrival or transition rewrites the airport's procedure file. When that happens, the file should keep every comment and processing instruction it had. The shipped procedure files open with a notice that they are fictional and not for navigation. Other tools add stylesheet instructions, editor markers and notes between procedures. None of that may be lost when a procedure is added or replaced, or when a transition is added or rewritten in place. The notice must still come first after the declaration, and the rewritten file must still load with its procedures intact.

ConvertToProcedure and ConvertToTransition both write into an existing per-airport file such as KSEA.xml. They can append a new DP or STAR, or replace one the user agrees to overwrite through the callback. For transitions they can append a new TRANSITION or rewrite a named one in place. I still need to check how the document is parsed and saved. If it is parsed into a tree that keeps only elements and attributes, or if the replacement element is rebuilt from scratch, then a comment before the root, a stylesheet instruction, and anything nested inside a STAR or TRANSITION would all disappear. The shipped notice is the obvious thing to lose, and losing it matters because it is the file's warning about fictional data.

The fix belongs in how the file is loaded and written back. The parser has to keep comment and processing-instruction nodes at document level and inside elements, and the writer has to emit them in their original order. I would rather edit the loaded tree in place than serialize fresh from the procedure model. Building from the model is the easier path, but it only knows the data the model holds, so it can never carry foreign nodes. There are two edge cases. First, an overwritten DP like SEA1 may lose its inner comments along with its waypoints, which is acceptable, but siblings of that DP must survive. Second, when the EAST transition is rewritten, comments placed ahead of the STAR's own waypoint must stay, such as the arrival note. The instruction inside the transition, the editor marker, should ideally survive too. The file also has a comment after the root element, which a naive writer that stops at the closing DPSTAR tag would drop.

I will write one test that feeds all four paths the same file: a new departure, a replaced departure, a new transition, and a rewritten transition. The file carries a leading notice, a stylesheet instruction, a comment inside the root, a comment inside the STAR, an instruction inside the transition and a trailing comment. For each path the test asserts that the result is Written and that every one of those strings is still in the text. It also checks that the notice appears before the DPSTAR tag. Finally it reloads the file with LoadDPSTAR and confirms the first transition of the first STAR is still named EAST, so the output is a valid file with its order preserved.

SCOPED_TRACE names the case on any failure, and the file is written fresh for each case so the cases do not depend on one another.